While the curved staircase tool waits for its second click, pressing Tab does nothing, so the user cannot move to the next snap tool partway through placing the arc. Tab should switch the snap tool and redraw straight away. Any other key should be ignored and must not end the placement.

TrackCurvedStaircase runs a modal loop that takes only mouse-down, mouse-moved and flags-changed events. A Tab press is never delivered to it. The loop redraws on every event, using the event's own point for a mouse-down and ModalMouseLocation otherwise. I'll add key-down to the mask. A key other than Tab just goes back to the top of the loop. Tab calls SnapToolChange with gChangeSnapOK forced to 1 and then restored, and after that it falls through to the normal redraw at the mouse location. The sprinkler sweep and the diameter preview loops need the same treatment, so that all three behave alike. The curved staircase and sprinkler sweep files also need the ObjectSnaps header.

The test sets gCurSnap to 500. It scripts a move, a Tab, a Return, and a down that ends the loop. It then checks three things: the snap changed, every scripted event was consumed (so Return was ignored rather than ending the loop), and one curved stair exists afterward.